The serial end-to-end test classes for Modbus RTU and IEC 101 each carry the same per-test setup and teardown: a test environment, a socat line linked as a COM port, and the cleanup that checks no shared serial port server is left. Share this once so new serial device tests stay consistent.

Right now TestModbusRtuE2e and TestIec101 each hold their own env and line unique_ptrs. initTestCase builds a TestEnvironment. init builds a SocatPair in the environment's serial folder with a random port number and verifies it starts. cleanup removes all devices, resets the line, flushes deferred deletes and verifies SerialPortServer::servers() is empty. The code is identical in both classes, so a fix in one can easily miss the other.

I'll put this into a small protected base class in the shared fixtures header, next to flushDeferredDeletes. That header then needs the socat, serial-connection, testsupport and memory includes. The base class should return bool and not call QVERIFY itself, because QVERIFY has to return from the test slot. That way each class keeps its QVERIFY(startLine()) and QVERIFY(endLine()) and the failure is still reported at the slot. The teardown order has to stay the same: remove the devices before resetting the line, then flush deletes before checking the server list. Otherwise the server list check could give false results. The existing tests should pass unchanged.